The event-log benchmarks time page reads, searches and batched writes, but not the check that every program start runs on the log file before opening it: schema, version and SQLite's quick integrity check. The program waits for this once per start, so its cost on a year-sized log should be measured and tracked.

The benchmark file builds a shared log of 100 000 records over a year in twenty zones through eventLog(). It then times paging by zone and by date range, the counts behind each search, and batched writes. What it does not time is the start-up check. That check reads the schema and version and runs SQLite's quick integrity check over a connection of its own. Its cost grows with the file, and every start waits on it, so it belongs here beside the page reads.

I call eventLog() before the loop so the file is built outside the timed part. Each iteration constructs a PALogDB with false, which I take to mean it does not open the log the usual way, and calls checkFile(). If the result is anything other than VDB::FileSound, the run stops with the error text instead of timing a broken path. I report the record count as a counter and use milliseconds, since a full quick check costs far more than one page read. The benchmark should pin down that the check passes on the built log.